An ambient sound that is paused and then played again, or that has looped once, can go silent on Linux with the GStreamer back end. The player still reports that it is playing, but nothing is heard. A workaround that restarts the sound with a new player on resume, seeking to the paused position, deals with the resume case but not with looping. The sound should resume where it was paused. It should repeat without limit and stay audible on every pass, and the service should report playing throughout. This matters because a background sound that drops out silently looks like it works when it does not.

Right now `startPlayer` takes a start position. It builds a `QAudioOutput` and a `QMediaPlayer`, sets loops to `QMediaPlayer::Infinite`, and when the position is non-zero it waits on `durationChanged` and then calls `setPosition`, because a seek made before the length is known gets lost. `togglePlayPause` saves `m_pausedAtMs` when it pauses. On resume it drops the player and starts a fresh one at that offset, on the theory that a paused GStreamer player played again stays silent. The test checks exactly that: on resume there is a new player, the old one is destroyed, and the new one jumps to the paused position without playing up to it.

I think that diagnosis is aimed at the wrong step. GStreamer does infinite looping by seeking its playing pipeline back to the start. After that flush, the PulseAudio sink's clock can read garbage, so the sink treats every later sample as late and drops it. The player keeps reporting that it is playing. The resume workaround also seeks a pipeline, so it is exposed to the same failure. A plain pause followed by `play()` with no seek should keep the sink's clock intact.

My fix is to stop seeking any pipeline that has already played. Each pass of the sound gets its own player with loops set to `Once`. On `EndOfMedia`, a `mediaStatusChanged` handler calls `dropPlayer()` and `startPlayer(sound)` so the next pass starts from the beginning. Resume becomes `m_player->play()` on the same player. That lets me delete the `positionMs` parameter, the shared-connection seek helper, the `<memory>` include and `m_pausedAtMs`, and the header comment for `startPlayer` needs rewriting. I also considered keeping a seek-based restart and delaying the seek until the duration is known, but any seek brings back the sink problem, so I am not going that way. `play(sound)` only drops the `0` argument to `startPlayer`, and `setCurrentSound`/`setPlaying` stay as they are. The pass change happens in the `EndOfMedia` handler without a call to `setPlaying`, so the playing state never flips. A short gap between passes is acceptable.

For edge cases: the handler captures `sound` and `this`, and `dropPlayer` runs from inside a signal of the very player it drops. I should check that `dropPlayer` uses `deleteLater` or something equivalent rather than deleting directly. The error handler stays attached to each new player.

The test should check the following: the source is the lofi URL and the state is playing. It pauses once the position is at least 1000. On resume, `service.player()` is the same object, it is in the playing state, and its position is at least `pausedAt`. Then it waits for a different player to appear, confirms the old `QPointer` is cleared, and checks that the new player has the same source, is playing, and sits at a position below `pausedAt`. The service should still report playing with "lofi", and the `playing` signal count should stay at 3.